Across the project, code is wrapped at a narrow line width. Short statements are split over two or three lines, one-line accessors take three lines, and every switch case puts its label and its return on separate lines. This makes files such as the workbook window, the sheet table model and the worksheet and range code longer and choppier to read than they need to be. The code should be reformatted to a wider line width, with short functions and case labels kept on a single line, and behaviour must stay exactly the same.

The present code wraps at a narrower width than we now want. In this file, ColumnPixels splits its return across two lines only to append kColumnPadding. The sectionResized connect call wraps after `this`. addPicture is a three-line body for a single emplace_back, and the WorkbookWindow constructor puts its initializer list on its own line. The other files follow the same pattern: wrapped boolean chains in Inside and SetName, stacked case labels in QtAlignment and data, and one-line getters such as rowCount spread over three lines.

The cause is the formatting style, not the code, so the fix is to reformat everything under a wider limit. Short functions and short case labels should be allowed on one line. I apply the formatter to the whole tree rather than editing files by hand, because a partial reflow would leave the style inconsistent. The formatter configuration itself probably has to change, and that still needs a look.

Lines that are still too long under the new width keep wrapping. Examples are the SetName condition, the AddPicture signature, its Picture initializer, and the AsText buffer code. I have to accept the formatter's new break points there rather than forcing everything onto one line. No tokens change, only whitespace and line breaks, so the semantics are untouched. That includes the comments, the connect targets and the Error messages.

Testing comes down to checking that the build and the existing tests pass with no change. A formatting check in CI would keep the code from drifting back to the old style.